The approximate searcher's memo of past search windows gets few hits on ordinary text. Windows that start with a common word all land in the same small row and evict each other. The table is capped at a small size. Each time it grows it is emptied, so a searcher serving a batch of short texts loses what it has learned. I want the memo to keep and find far more of these windows, especially the frequent ones, and to keep them across growth. Every result must stay exactly what a cold search would return.

Today `Memo` files each window in a row picked by hashing up to its first three bytes. The number of bytes hashed is bounded by `remaining`, not by the window's length. Each row has `kWays` entries, and each entry holds the window's 24 raw bytes, its length, the exactness flag, and the whole `Candidate`. `fit` sizes the table from the larger of `text_size / 8` and `added_`, capped at 1 << `kMaxRowBits` rows, which is 1024. Whenever it grows, it reassigns `entries_` empty and resets `added_`.

That setup has three costs. First, every window beginning with "the" shares one row, so "the " followed by each possible next letter fights over four ways, and these are exactly the windows that recur most. Second, a short window is keyed by bytes past its own end. A later position with the same short window but a different following byte hashes to another row and misses, even though it would be a valid reuse. Third, the cap is small, and throwing the contents away on every doubling wastes the warm-up across a batch.

My plan is to key each window by its first min(len, `kKeyed`) bytes, with `kKeyed` = 6, and mix the key length into the hash. A lookup does not know the length of a window it might meet, so it tries `kKeyed` first and then each shorter length that some stored window actually has. Keying by a fixed number of leading bytes of the text would be simpler, but it repeats the short-window miss. To keep the number of probes down, I keep a `lengths_` bitmask and a small `shorter_` hint table indexed by a hash of the first two bytes. These record which shorter lengths may exist. One-byte windows are always tried.

For storage, each entry packs the first eight bytes into a little-endian `head` word, zeroed above the length, and puts the rest in `tail`. The common check then becomes a single compare of `low_bytes(head, len)`. On big-endian hosts the word needs a byte swap so its layout matches the byte-by-byte path. The candidate is stored as node, similarity and a `uint8_t` length. That length fits because the candidate lies inside the window, and windows are at most `kWindow` bytes.

The edge cases need care. An empty entry has len 0 and head 0, so it passes the head compare and has to be rejected explicitly. Near the end of the text, `head_of` pads with zeros. A stored window containing a NUL byte can therefore match the padded head, and only the `keyed > remaining` skip or the `len > remaining` check stops it. Any key length above `remaining` is skipped. `find` and `add` must both tolerate an unsized table. `add` also refuses a window longer than `remaining`. Growth re-files the old entries through `file` instead of dropping them, `added_` stops resetting, and once `kMaxRowBits` (raised to 13) is reached, `capacity_` becomes `SIZE_MAX` so the table stays at that size. `clear` has to reset `lengths_` and `shorter_` as well as the entries. The header needs the new entry layout and constants, and the comment about sizing has to change from "emptied" to "keeping what it holds". `find` changes to fill an out parameter, because entries no longer hold a `Candidate` it can point to, so the caller in `search` changes with it.

The test should compare a warm searcher against a cold one at every position of generated texts, and count hits. It should also insert occasional NUL bytes into the words. That way a remembered window compared past the end of a shorter text, where it reads as zeros, is caught if it is wrongly reused.